The device simulator gives no way to make its high voltage fail to reach the set value. A switched-on HV channel always ramps all the way to its set voltage and settles, so client code that waits for the HV (during a plateau run, for example) never sees a voltage that stays short of target. I want a command-line switch, `--hv-never-settles`, that starts the simulator with the HV ramping only to 90 % of its set voltage. Its status should keep showing "below target". The switch should appear in the usage text and the startup message.

The simulator program reads its options in one loop over argv. Options that take a value test `hasValue` and read `argv[++i]`. Flags such as `--signed` just set a local variable. After the loop it configures the simulator with `SetPace`, `SetSelfStartDelay` and `SetFinalAnalysisDelay`, takes the identity, and prints a one-line summary of address, rates, pace and operating mode before waiting for a stop signal. Nothing here reaches the simulator's new HV setting. `SetHVNeverSettles(bool)` exists on `Simulator` and is documented as off by default. The device side already makes `Voltage` aim at 0.9 of the set voltage when `hvNeverSettles_` is on. All that is missing is a way to turn it on from the command line.

The new option is a plain flag. I set a local `hvNeverSettles`, initialised to false, next to `pace` and `operatingMode`. I match `--hv-never-settles` with no `hasValue` test, because it consumes no argument. I put that branch before the `--operating-mode` branch, next to the other option checks. Giving the same flag twice does no harm. I don't add an "off" form, because off is the default. I also considered a value option that takes the fraction of the set voltage the HV reaches. The simulator API only takes a bool, and the 90 % figure is fixed on the device side, so a boolean flag matches what exists and keeps the command line honest.

After parsing, I call `simulator.SetHVNeverSettles(hvNeverSettles)` right after `SetFinalAnalysisDelay`, with the other settings. Calling it with false is harmless, so I don't need a conditional. Whether the setting must come before anything switches the HV on probably depends on where the simulator starts serving. Keeping the call in the same block as the other settings means it gets the same treatment as they do.

The usage text needs the flag in the synopsis and its own description line. The description mentions "90 %". Because the text is the format string of `fprintf`, the percent sign must be written as `%%`, or it is read as a conversion with no argument. The longer line after the operating-mode option pushes the call past the line width, so I lay `fprintf` out with its arguments on separate lines. The wording tells the user that the HV ramps only to 90 % and never settles, which is what the header comment promises.

The startup summary ends with the operating mode and " operation". I append ", HV never settles" when the flag is on and nothing otherwise. That way someone reading the log of a test run can see at once why the HV looks stuck, and a normal start prints the same line as before.

A test should check several things. With the flag, the summary line carries the suffix. Without it, the line is unchanged. The usage output shows a literal "90 %" and no stray conversion. An unknown-option error still prints usage and exits with 2. On the device side, with the flag on, a channel switched on at some set voltage should have a monitored voltage that levels off at 90 % of it, and a status that keeps reporting below target. With the flag off, the channel should still reach the full set voltage.